This GUI test file (page scripts driven through a WebKit view, with calls going through a dispatcher) does not match the project's formatting style. Its includes are out of order, several lines run past the column limit, and there are single-line if/else and while statements plus trailing comments with uneven spacing. Any run of the formatter over the tree rewrites this file and adds noise to unrelated work. The file should be brought into formatter-clean shape. Test behaviour must not change, so that later edits to it only show real changes.

This is purely a formatting pass. Test behaviour does not change. In the file as it stands, the gtk header is included before gtest. The formatter sorts includes alphabetically within a block, so gtest/gtest.h has to come before gtk/gtk.h. The webkit2 include stays where it is. The assignment of view_ through WEBKIT_WEB_VIEW(g_object_new(...)) is one long line, so it wraps after the equals sign. In the scheme-request handler, the while loop that reads the HTTP body into call.body puts its body on the same line, and that body moves to its own line. The dispatch callback has a one-line if and a one-line else that call finish with 200/application/json or 400/text/plain. Each branch gets split so the formatter's rules for short statements are met.

The struct of link-click cases in LinkClicksThatWouldOpenANewWindowGoToTheOpener has trailing comments on inner and cancelled with extra padding. Those comments get realigned to two spaces after the longest declaration. None of this touches semantics. Include order is safe here because gtest and gtk are independent headers. I'd rather let the formatter decide each wrapping than hand-pick break points, so that the next run is a no-op.

Nothing else needs to change for this file. Other files may be getting the same treatment, and I'd check them separately. The check afterwards is that the formatter reports no changes for this file and that the GuiPageScripts tests still build and pass unchanged. No new test is needed, since behaviour is identical.